The simulated game has no support for the two finalization features the client plug-in expects: champion trades between teammates, and a purchased team boost that unlocks skins. Today, once champion select reaches finalization, a local player cannot trade champions with a teammate. A local player is also refused any skin past the owned range, even when the team has bought a boost that should unlock it. We want both to work so that client scenarios covering trades and boosts behave as they do on the real platform.

Right now `ChangeSkin` refuses a local player's skin with `kSkinNotOwned` whenever its index is beyond `kLastOwnedSkinIndex`, with no exception. I keep that rule and add a bypass: a per-team list of unlocked skin ids. When that team's list contains the skin id, the skin is accepted. `UnlockSkins` replaces the team's list and ignores team numbers other than 1 and 2. It deliberately does not call `Changed`, because the game's message does not carry boost state. So `Unlocked` is also written defensively for a bad team number.

For trades, the Game should only own the rule and the atomic swap. The offer, accept and decline handshake lives in the match's trade bookkeeping. `MayTrade` requires all of these: the PostChampSelect state, two distinct valid seats on the same team, both present, neither a bot, both holding a champion, the champions different, and each seat allowed to play the other's champion through `MayPlay`. `SwapChampions` gives the state check its own refusal, `kNotFinalizing`, and otherwise returns `kCannotTrade`. It swaps the ids and resets both `skinIndex` values to 0, because a skin index means nothing on a different champion. It then reports one change naming both players and their new champions, so observers see a single update rather than two.

Elsewhere, the header needs declarations and the `unlockedSkins_` member, and `Refusal` needs the new strings. The match also has to tell its trade bookkeeping when a reroll changes a champion, and end trades once finalization ends. Tests should pin down several things: that a trade fails against a bot, an absent seat, a player on the other team, or a champion the receiver may not play; that skins reset after a swap; that an unlocked skin is accepted for the local player only on the unlocking team; and that unlocking sends no change.